When a read breaks off partway through a bookmark search, the search quietly stops and the list looks complete even though some bookmarks were never searched. The user should be warned that the search did not finish and that the list holds only the hits found before the break. The search should also stop at once if the file behind the items is closed mid-search.

Today OnSearchNow runs the engine, refreshes the search-now state and updates the caption with the item count, and nothing more. A read that fails in the middle leaves a partial list that looks like a full result. The engine is to report whether the last run failed through HasFailed. After the caption update, I show a warning through platform::TxMessageBox with MB_OK and MB_ICONWARNING, parented to this view. The message says the search did not finish and that the list has only what came before. I keep the hits and do not clear them, because they are still correct as a partial result.

The host also gets to tell the engine whether its items still exist. The engine's ended check will ask ItemsStillThere, so my host overrides it to return sameFile(). That way a file closed during a pump stops the search instead of letting it walk stale items. The engine tests should pin down three things: HasFailed is set when the second read breaks off, no read follows the one that broke off, and earlier hits stay listed.